When a day import fails partway, the day's files in the data folder are already overwritten. If the prediction step stops, or style eight finds no predicted odds, the old race, entry, horse and odds files for that date are lost, and the new ones are left half-done. I want importing a day to be all-or-nothing. On any failure the old day's files must stay byte for byte, with no stray files left in the data folder. Failures should reach the caller as a message rather than as numeric codes.

Today ImportDay returns an int16: kImportMissingFiles, kImportStopped, kImportNoOdds, 0 for an empty race file, or the race count. WriteDayFiles writes the race file and then the entries file straight into DataDir through saveFileOrSay. That helper prompts on failure. Right after the entries file is written, WriteDayFiles deletes the work copy of the entries. The horse file and the odds day files from the archive are also written directly. The predictDay hook runs after all of them. So a stop in prediction, or the style-eight "no odds" branch, finds the old day already replaced. Its only option is to return a code.

The cause is that each file is put in place as soon as it is made. I want to stage every file of the day beside its target and swap them in only once the whole day has gone through. The FileSet in the file-set header gives me put, pendingPath, commit and discard, plus RecoverFileSets to settle any set a crash left behind. I call the recovery first and return its failure. I could instead keep the direct writes and back up the old files to restore on failure, but that puts the restore logic in every exit path. Restoring can also fail after the old files are already gone. With staging, I only need a single fail lambda that clears ImportedDay and discards the set.

The odds writer in the archive code writes its own day files. It has to join the same set, so I expose the set through state.daySet and clear that pointer with a small scope guard on every return. On its own, with no import running, the odds writer makes and commits its own set. The prediction runs before commit, so it must read the staged files. RaceFilePath and EntryFilePath point at the pending paths until commit, and afterwards at the real names. OddsPath keeps the pending suffix while staged, and I chop it off after commit. The work entries file is removed only after commit, so a failed import no longer consumes it early.

Switching to Status also changes who speaks. Write failures become Status::failure carrying the same wording, which I move into dayFileWriteMessage so that saveFileOrSay and the odds writer share it. The missing-odds text moves into the returned failure. The predictDay hook now returns Status instead of prompting and returning false. The caller, probably dayRun, must show the message once and treat success as an empty Status. Every missing or malformed input, including the non-eight-digit date, maps to kNoRaceFile. A race file with no races was a quiet 0 before. Now it is also a kNoRaceFile failure, since a race file without races is as good as none. Callers relying on the old codes need a look. The dummy-day creator should stage its race and prediction files the same way, using a case-insensitive existence check.

For edge cases, the set may be empty when a failure comes before any put, and discard must cope with that. The archive may hold several dates, and all of those odds files are staged too. A commit failure goes through the same fail path.

Tests should pin several things. A stopped prediction leaves four pre-existing day files unchanged, with exactly that many entries in Data and an empty Work folder. The stop message appears once. The missing-odds case leaves no MUR20011110_2.DEN behind. The archive test must now clear the other date's odds file between cases, since that file is committed alongside this day's files.